Opening a project raises every tab its file lists. Today each subprogram page that comes to the front along the way builds its whole diagram, its scene, view and library, even though only the tab left in front is seen. That makes opening slow. Only the page still current at the end should be made, with its window state restored and the selection and display actions bound to it. Saved state must come out as if every page had been made.

Today on_currentChanged calls bindActions on every SDFView that becomes current, and SDFView::showEvent calls build(). So raising every tab in openProjectFile makes the parts of each page in turn. Counting on the page's own lazy build is no help, because the show itself triggers it. I want a scoped hold on the View that nests with a counter. While it is in force, a visible, unbuilt diagram page that comes to the front only has its window state restored, and I leave its actions unbound. The View remembers that page in a QPointer. When the last hold ends, it binds actions only if that page is still currentWidget, which also makes its parts. An SFCView is bound as before. A View that is not on screen shows no page, so its pages are still made as actions bind.

For saving, hideEvent currently writes the view state only if scene_ exists. It should write whenever the window state has been restored, or a held page would lose its state. I'm splitting restoreWindowState out of restoreLayout so it runs once per page, and adding isBuilt for the View and the tests. A test should cover a shown view with the Double tab current, a shown view with the chart tab current, and a hidden view. It should check which pages are built, that showDataAction is enabled and drives only the current page, and that a held page is built when it is made current later.